Saving a run from a live chart window blocks the GUI thread while the file is written. A table can hold days of samples, so a save can take a long time, and during it the serial port and the timers stop being served. Samples may be missed and the window freezes. The save should run in the background, with progress shown over the window. It should write the rows as they were when the save began, while the live table keeps growing and rows keep arriving. The table's own behaviour should stay as it is: cells, row counts, CSV export and the model views.

The table today keeps every sample row in one UTF-8 QByteArray, text_, of tab-joined texts, each row ended by a newline. A QList<qint64>, starts_, records where each row begins. cell, rowBytes, rowTexts, rowCount and writeCsv all read those members, directly or through rowBytes, and appendRow extends them under beginInsertRows/endInsertRows. Nothing outside the table can get hold of the rows except through the table's methods. Those methods belong to a QObject that lives on the GUI thread and keeps changing. A writer on another thread therefore has nothing stable to read.

Both containers are implicitly shared, and a copy of them is cheap and frozen. Once the table appends, it detaches and the copy keeps the old contents. So I want to move text_ and starts_ into a small value class, SampleRows. It offers count(), bytes(row) and cell(row, col), and counts rows from 1 as the table does. The table holds one of these as rows_ and hands out a copy through sampleRows(). A saver thread can then call cell on its copy with no locking, while appendRow goes on writing to the table's own instance. The other approach would be a mutex inside the table, with the saver reading through the model. That would make every append and every paint contend with the save. It would also tie the saver to a QObject whose lifetime the GUI thread controls. A snapshot avoids both problems.

The rest of the table changes to match. prepare resets the rows by assigning a fresh SampleRows instead of clearing and squeezing. I could clear in place, because clearing a shared copy would also just detach, but a fresh object is clearer. appendRow writes through rows_.starts_ and rows_.text_, which needs SampleTable to be a friend of SampleRows. rowBytes becomes an inline forward to rows_.bytes. cell keeps the caption case for row 0 and passes the rest to rows_.cell, which carries the existing tab-splitting body. rowCount, rows() and rowTexts use rows_.count(). writeCsv binds a local reference to rows_.starts_ and reads rows_.text_ in place, so the chunking loop and its upper_bound search keep their logic unchanged.

I need to get the edge cases right. bytes keeps its bounds: row below 1 or above starts_.size() gives an empty view. cell on SampleRows must still return "" for a null view or a negative column. Since row 0 now never reaches SampleRows::cell, it falls out as empty there, which matches the header comment. The saver asks for rows.cell(row + 1, field), because the writer counts from 0 and SampleRows counts from 1. The copy has to be taken before the saver thread starts and captured by value. It must not be captured by reference, or the thread would read a dangling object.

Outside this file, the header gains the SampleRows class and the sampleRows() accessor. A new saver writes on a detached thread and reports progress through an atomic counter polled on a timer. The loader moves to the same link-and-detach pattern. Whoever triggers a save still needs a look, so that it builds a saver from table.sampleRows() instead of calling the writer inline.

A test should fill a table, take sampleRows(), append more rows, and check that the copy's count and cells are unchanged while the table shows the new rows. It should also check that prepare empties the table but not an earlier copy. Finally, it should confirm that cell, rowBytes and rowTexts outside the range, and writeCsv output, stay byte-for-byte what they were.